Every job runs noticeably slower than its own work warrants, especially on virtual machines. Its large page-sized buffers go back to the system when the job ends and must be faulted in again, page by page, for the next job. Freed memory should be kept and reused across jobs.

The heap layer gets every block, with a header holding its size and heap, from the C library's allocator. Each job allocates page-sized blocks: the collected page, its read-back, the label image and the coder's buffers. It frees them when it ends. Blocks that large probably go through mmap, and freeing them unmaps them, so the next job pays the page-fault cost again. Trimming at the top of the heap has the same effect. I don't want to add a cache of my own inside the heap code. The cleaner fix is to tell glibc, once at startup, to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB. A static object's constructor can do this, so the settings are in place before the first allocation. Blocks above that size still get mapped directly.

Keeping freed memory makes resident size look larger. The peak-measurement helper compares the peak against the resident size taken beforehand. It has to call malloc_trim(0) first, so that the raise it reports reflects the work itself and not the memory the process is holding on to. A test should check that the reported raise for a job is not inflated once a previous job's memory is retained. It should also check that sizes and re-allocation still behave as before.